Every HTTP probe client holds a 256 KiB read buffer for its whole life, even while it sits idle between checks. A program watching a thousand monitors has a thousand clients, and nearly all of them are idle at any moment, so this comes to hundreds of MiB of memory that does nothing. Clients between downloads should hold no read buffer, only a few KiB for their connection, cookies and settings. Large bodies must still download quickly and arrive intact, byte for byte. This applies both to bodies with a declared length and to bodies read until the server closes.

Today the Session constructor allocates a std::vector<char> of kReadBufferSize, which is 256 KiB, and keeps it until the client is destroyed. The comment says why: big reads keep the cost per byte of a large body low. That is true while a download runs. Between downloads, though, the buffer is dead weight, and idle clients make up most of the program. `pending` is a string_view that points into this buffer, so any plan to free the buffer has to make sure nothing still refers to it.

My plan is to allocate the buffer only during a download and free it when download() finishes. Simply shrinking the buffer would make large bodies cost more per byte. Instead the first read of a download uses a small buffer, kFirstReadSize at 16 KiB, which is enough for a head plus a small image. If a read fills that buffer, the next reads go to a kLargeReadSize buffer. So the buffer becomes a unique_ptr<char[]> with a bufferSize, plus a lastReadFilled flag. The growth step needs care: `pending` may still hold unparsed bytes in the small buffer, so those bytes have to be copied into the new buffer, and pending re-pointed, before the old buffer is released. At the end of download() I clear pending, reset the buffer and zero bufferSize. That is sound because a kept connection has nothing pending; endExchange() closes any connection that does.

The edge cases are mostly in the hand-off between buffers. A piece could be lost, repeated or overwritten at the moment the buffer grows, and with a uniform fill byte none of that would show. So the tests need a patterned body in which each byte depends on its position, with a period that is not a power of two. The offset also changes every 4096 bytes, so a shifted chunk shows up too. I want one case with Content-Length: 200000 and one read until close with 100000 bytes. Both are larger than the first read buffer, and the outcome tests should compare the exact body.

For memory, I add a test that creates fifty clients. Each one downloads a body of about 100 KiB, sent as small pieces and followed by a close, so each client reaches the large reads. The test then checks through mallinfo2 (uordblks plus hblkhd, since allocations of 256 KiB are likely mmapped) that total heap growth stays under 8 KiB per client. The server closes its side, so its end of each connection is gone before the count.

A related idle cost is the TLS context. Each client made its own at the first https:// address, and each one loads the system trust store. I will make one context per network thread, handed out through a thread_local weak_ptr, and let clients share its remembered sessions by host and port. The shared_ptr has to be declared before the stream, which uses it. That change needs its own test in the HTTPS suite.